The keyed-collection tests build a separate collection for lookup and again for removal, and the suite keeps growing with near-duplicate fixtures. I want lookup and removal exercised together on one filled collection, in one test, without losing coverage. Removing by position must still shift later items forward. Removing by key must still ignore letter case and raise from CPreDefinedValues::Remove when the item is missing. A removed key must still be accepted again.

LookupByPositionOrKey fills a, b keyed "Printer 1" and c keyed "12". It checks that keys match regardless of case, that a text like "1" is a key and never a position, and that positions 0 and 4 raise from CPreDefinedValues::Item. RemoveMovesLaterItemsForward then fills a second collection with keys kb and kc only to remove from it. That second fill adds nothing the first one lacks, so I'll fold removal into the lookup test, rename it LookupAndRemoveByPositionOrKey, and reuse its data. This matches the trimming going on in the other test files.

On the shared collection, Remove(1) drops a, which is position 1 since positions start there. Remove("PRINTER 1") then drops b by its key in another letter case, leaving only c. Position 2 now lies past the end, and "printer 1" names nothing, so both must raise from CPreDefinedValues::Remove. Order() should read "c". Then I re-add b under "printer 1" and expect "cb". This is stricter than before, because the key comes back in a different case than it was first given with. It shows the lookup forgets the key entirely and does not just match its exact spelling. The old kb/kc data never tested that. No other test depends on the removed one as far as I know, and the fixture helpers Fill, Order and Raised serve the merged test unchanged.